The trailing comments on the CPlot data members are out of line: Id, Color, NewValue, PreviousValue and Marker put their comments nearer the code than XLabel and YLabel do. The comments should line up in one column so the class reads cleanly and stops creating whitespace churn.

In CPlot, XLabel and YLabel carry their trailing comments two spaces after the semicolon. Id, Color, NewValue, PreviousValue and Marker have their comments in a narrower column. This is probably the automatic formatter's rule for consecutive trailing comments, the same one that is putting a column of comments in order in the bar chart and the setting table. The fix is to move every comment in the block to the column the longest declaration sets. I will not shorten XLabel and YLabel's QStringLiteral initialisers to pull the column back, because that would change code for the sake of layout.

Nothing changes in meaning. The defaults stay as they are: Id -1, Color 0xFFFFFF, the doubles 0.0 and the "X"/"Y" labels. The comments keep their text. No new test is needed. The check is that the build still passes and that a formatter check over the file shows no remaining differences.